The port field in the transfer window lists bare device paths, so users cannot tell which entry is their USB serial adapter. When the adapter is unplugged and plugged back in, it often comes back under a different device name, such as ttyUSB3 instead of ttyUSB0. The window does not notice, and the next session does not find it again. The window should name ports the way the system describes them and update the list while it is open. It should remember the adapter itself rather than its old path, while a hand-typed path is still used exactly as typed.

The transfer window probably fills its editable port combo once, when it opens, from the port source the fixture provides. The entries are plain paths, and nothing afterwards reflects hot-plugging. The comm-status dialog is getting labelled, self-refreshing lists in the same piece of work, with PortLabel producing strings like "FT232R USB UART – FTDI (/dev/ttyUSB0)". The transfer view should behave the same way. I am injecting a PortLister through SetPortLister rather than querying the system directly, so a test can script ports appearing and disappearing.

The combo then has to hold two things per entry: a label for display and a device in item data. ChosenPort matches the current text against items that carry data and returns that device. Otherwise it falls back to the trimmed text, so a typed path still works. RefreshPorts keeps the entries the window opened with, such as a pty the system never names, unless the lister named them earlier and they have since vanished. It appends newly named devices at the end. This ordering is deliberate and the test should pin it exactly. The starting list is /dev/pts/7 and /dev/ttyUSB0, and the lister adds /dev/ttyS0. The result is pts/7, then the FTDI label in ttyUSB0's original slot, then ttyS0.

The edge cases matter more than the happy path. After an unplug, the FTDI entry disappears, but the field must still report /dev/ttyUSB0 instead of silently jumping to another port. When the adapter returns as ttyUSB3, it is appended with its new label and can be selected. Polling every second would rebuild the list under a user who is typing, so the timer refreshes only when the lister's answer differs from the last one. The rebuild runs under a QSignalBlocker.

To recognise the adapter across sessions, I store both the last port and its serial number in the per-user store under Transfer/Port and Transfer/PortSerial. On opening, FollowAdapter maps the stored pair onto whatever device now carries that serial. The test should check three things. A run started with a typed path (Prepare types /dev/fake) stores an empty serial, and Form().Port() is the typed path. With Port set to /dev/ttyUSB0 and serial A10K, a fresh window selects the ftdi3 label. ChosenPort then returns /dev/ttyUSB3. The test's ListedPorts helper mirrors the one in the dialog tests.